The log-write bench shows how fast aRvik.LogWrite returns and whether the spooled delivery's file gets every entry. It says nothing about delivery to a collector. Nothing shows whether entries reach a real RELP collector in full, or how quickly, so a slow collector path would go unnoticed. I want the bench to run spooled logging against a real rsyslogd on the loopback interface and report two things: the LogWrite cost with the collector set, and the end-to-end delivery rate. The delivery rate should be at least 10,000 entries/s. When rsyslogd is not available, the bench should say so and skip these rows.

Today LogWriteCase builds its runs with pluginRun(threads, spooled). Each run sets the log path and "Log Delivery" and times the threads up to their last LogWrite. For a spooled run it then waits, untimed, until the file holds kEntries lines. "Log Collector" is never touched, so the collector side of the delivery thread never runs in the bench. Its speed and completeness go unmeasured.

I'll start a RsyslogCollector, a real rsyslogd of the bench's own on a free port of 127.0.0.1, next to the plug-in. I prefer a real daemon to a minimal RELP listener written into the bench. What I want to see is how our link behaves against a collector's actual acknowledgement pacing, and a hand-made listener would probably answer faster than a real one. If there is no plug-in, or rsyslogd cannot be started, the sixth variant becomes a Variant with no body and the note "no rsyslogd". The other rows stay as they are.

pluginRun gains a third parameter, collector, defaulting to false. Every run now writes "Log Collector": the RELP address of rsyslog.RelpPort() for the collector run, and an empty string for the rest. That way an earlier run's address never leaks into a later one. After all the variants I'll clear the setting explicitly as well. Delivery is asynchronous, so the rate can't come from the LogWrite time. Before the threads start I'll note rsyslog.Messages().size(). After CheckResult I'll wait up to 60000 ms for that count plus kEntries. If the wait succeeds, I'll read the stopwatch again, so the throughput covers the first LogWrite up to the collector's last write. The LogWrite timing itself is still taken before any of this waiting, and the existing wait for the spooled file still follows. So the loss check still sees the file run as before.

Reporting adds two rows. The first is the collector run's LogWrite time as a ratio to the checked floor, held to the same 1.3 bound as the plain spooled run. The second is the delivery rate: the sorted throughputs' median, with a verdict against 10,000 entries/s and the number of runs it came from. If no repetition saw every entry arrive, that row is marked MISSED with the reason. A repetition that times out simply adds no sample. It doesn't drag the median down, but the count in the text shows how many runs made it.

Measuring this probably exposes a limit in the delivery itself. ToCollector takes at most BATCH (128) pending records per Send. The link keeps its own window, so a collector that answers a window late costs a pause on every Send, and with 128 records per Send that pause comes every 128 entries. I'll give the collector its own COLLECTOR_BATCH of 2048 and leave BATCH alone for the text file. Spool progress is still kept per batch, so a larger batch only means more records may be resent after a crash mid-Send. The delivery's header comment has to say 2048 and why.

What the bench should pin down: every one of the 10,000 entries written reaches rsyslogd, counted from the baseline so repetitions don't add up wrongly. The median rate meets 10,000 entries/s. Setting a collector doesn't push LogWrite past 1.3 times the floor. A machine without rsyslogd still gets a complete table, with the collector rows absent and the variant marked "no rsyslogd".